The palette benchmarks aren't measuring what users see. The touch benchmark never checks that the touches actually pick a colour, so it could pass while doing nothing. The repaint benchmark allocates a fresh image every frame, unlike the window, which repaints into one backing store. Make both benchmarks trustworthy so the rounded-rectangle slowness at high scale shows up and can be fixed.

Right now BM_TouchOnPalette sends touchMove calls and times them but never checks whether the touches landed on the palette. If the touch points miss, the number looks fine and means nothing. I'll read the classic strip's backgroundColor before the loop and again after it. If the colour hasn't changed, I'll call SkipWithError, so a broken setup fails loudly. This checks the end result only, not every iteration.

BM_TouchToRepaintedFrame calls renderScreen each frame, which probably allocates a new image each time. That mixes allocation cost into the timing and doesn't match how the window paints. I'll use a shared bench::Screen instead: one 320×480-point image at the given scale that gets painted into on each draw through paintScreen. This needs the QtViewRenderer and QPainter includes in the shared benchmark header. With this in place, the frame time at scale 3 reflects what the real window does. That matters because the rounded-rectangle corner cache I'm adding has to be judged against a realistic repaint.